Evaluating parameters that depend on one another costs far too much. When one parameter's expression reads another several times, every read re-evaluates that parameter's text. A chain like a0 = 1; a_i = a_(i-1) + a_(i-1) therefore takes exponential time. A read should cost each parameter it depends on once. The speed-up must never change an answer. Values read around host-defined functions, reads stopped by evaluation nesting limits, and cycles must all come out exactly as they do now. The evaluator should keep its existing behaviour in every such case.

At present the evaluator counts its own expression nesting in a file-local thread_local eval_level. zynEvalDepth adds its weight on construction and subtracts it on destruction. It is marked exceeded when the new level passes zyn_max_eval_depth, but the level is still raised in that case. The reference code keeps its own separate counters (g_resolving, g_forwarding with max_nesting). Nothing records how deep an evaluation went or whether a limit stopped it. That record is what a memo of evaluated results needs. An answer that a bound cut short is valid only where that bound is met no later, and a success is valid only where every bound still has the room it used.

So I'm moving all of these counters behind one nesting interface shared with the new memo. zynEvalDepth becomes a client of zyn_nesting_enter and zyn_nesting_leave for ZYN_NEST_EVAL, and level() reads the shared counter. One detail matters here. The enter call refuses without raising the level when the limit would be passed, so the destructor must leave only when the enter succeeded. Otherwise the count would drift downward. This differs from the old behaviour, where the over-limit level stayed raised until destruction.

The memo also has to be dropped when a call might do something it cannot see. In apply_call, before operating the call, I check the callee. If it refers to a PT_FUNCTION that is neither a plain zynParameterFunction nor a zynParameterLib built-in, it belongs to the host. Its effects are unknown, so I call zyn_eval_memo_changed. User functions and built-ins are expected to report their own impurity or mutations. Blanket-dropping the memo around every call would throw away the speed-up in the common case. Tests should pin down that the doubling chain evaluates in linear time. They should also check that a host function returning different values on successive calls is not memoised, and that depth-limit errors still appear at the same depths.